When the rotating trace channel opens its next file and a symbolic link already sits at that name, pointing at a target that does not exist yet, the channel may follow the link and create the file outside the log folder. The link should be passed over: the log goes into a new file beside it, and nothing is created outside.

There is already a test, NewestNameThatIsALinkIsNotContinued, that keeps the channel from appending through a link at the newest existing name. The case where the link dangles is not covered. An open that creates the file if it is missing probably follows the link and makes the target in whatever folder it names. The open for a new file should refuse links. When the name is taken this way, the channel should treat it like any other taken name and move on to the suffixed name, trace2021-03-05T140705_0001.log. Failing the write would also avoid the outside file, but logging would stop, so I prefer moving on. The other channels and stores are getting the same checks.

The test creates a folder named outside and plants the dangling link at the exact name the fake clock will produce. It then checks three things. Create and Write both succeed. Nothing exists at outside/planted.log. Files() lists exactly the link's name and the _0001 file. The test needs unistd.h for symlink and access.